The graph window source does not match the project's automatic formatting style: some boolean returns and conditional expressions are wrapped by hand in ways the formatter would lay out differently. It should be brought into line so formatter checks stay clean and later diffs show only real changes.

GraphWindow::CanDraw returns a chain of four comparisons: the client top against the plot's top and bottom, then the form's width and height against kMinDrawWidth and kMinDrawHeight. It is split at a point the formatter would not choose. It packs as many operands onto the first line as fit and moves only the height check down. MarkerPoint picks between the cipher text's share and the reference frequency with a ternary that was aligned by hand. The formatter instead breaks before the ? and before the :, with each branch on its own line. Neither function's logic changes, so the fix is to accept the formatter's output exactly and not re-align anything by hand.

I am reformatting the test files and the info and axis sources in the same pass. The value-handling change to PercentLabel belongs to the axis code, not here. No new test is needed for this file. The existing GraphWindow tests, such as the 50 by 80 size cases, should pass unchanged, and a formatter dry run should report nothing.